The serial port module writes its open/active port state and its last error details straight into the shared Globals object. That ties the port code to the whole application state. Port state and error details should belong to the port module and be read from it, so the module can be built and tested without Globals.

Today ModCOMM takes a Globals& in its constructor. recordFailure writes commLastError, commErrorSource and commErrorText into it. deviceLost reads and clears globals_.portOpen and compares globals_.commPort. Every test fixture that opens COM1 with CommOpen then sets globals.commPort = 1 and globals.portOpen = true by hand. That step is easy to forget, and it leaves the "which port is in use" state with no owner. I'll move this state into ModCOMM as commPort_, portOpen_, lastError_, lastErrorSource_ and lastErrorText_. I'll add usePort(port) to mark a port active and give read accessors such as lastErrorSource(). I'll also drop the Globals parameter and the core/Globals.h include.

I could keep a Globals reference and mirror the values into it. That would keep two sources of truth, so I'd rather not. Every ModCOMM construction in the tests has to lose the globals argument, and each hand-set of commPort/portOpen after CommOpen becomes comm.usePort(1). Callers that read globals.portOpen, such as TemperatureCalibration, probably need the ModCOMM passed in, and dummy mode and port closing need ModCOMM methods too. deviceLost must still fire portLost_ and the Lost change only when the lost port is the active open one. A test should pin down that a lost port that is not the active one leaves portOpen_ alone.